The key detector still gets some pads wrong, or names them with too little doubt. A chord over a bass note it does not share, such as A under C-E-G, an inversion like C/E or C/G, a very short sound, or a chord buried under loud high noise can all come out on the wrong key. Sometimes a weak lead over the runner-up is still reported as a sure answer. Pads placed by listening should land on the chord's root, and should only be trusted when that root clearly wins. A wrong placement plays a pad in the wrong key.

Today `finish` gives each stretch of the sound a weight of its own. That weight is the square root of the power summed over the whole low-band spectrum and divided by the frame count, so it is a plain loudness. It is kept in a separate `weights` vector and written into `stretches.back().weight` after `stretchOf` returns. The same weight scales each stretch's chord fit and its chroma, and it is summed into a double `totalWeight` for the no-chord test.

The trouble is that this loudness counts everything in the spectrum, including energy that never becomes a partial. Under broadband noise, or when one stretch has more non-note energy than another, the stretch weights follow the noise and not the notes. The chord-fitting side is being reworked at the same time, with a root that must sound, stronger bass and first-stretch bonuses, and harmonic shares. Its `soundingStretch` rule already compares each stretch to the loudest stretch's weight. So the weight should be the one the stretch itself carries from its partials, so that one measure drives everything. I drop the loudness and the separate vector. I loop over `partials` directly, take each `Stretch` from `emplace_back`, and use its own `weight` for the fit, the chroma and a float `totalWeight`.

I could keep the loudness and override `weight` as now. But then the chord code and `finish` would disagree on what a stretch weighs. I would also keep the division by the frame count, which needs the `jmax (1, …)` guard for short sounds. Either way, I need to check that `stretchOf` really fills `weight` from the partials it finds. The loop will now read it unassigned, so if it does not, I add that there. With the weight gone from here, `accumulate` and the frame-span arithmetic in this loop are no longer needed. I should check whether the numeric header is still used elsewhere in the file.

I also raise `leastConfidence` from 0.2 to 0.5, which probably sets how small a lead counts as too uncertain to place a pad. Confidence is the top score's lead over the runner-up divided by `fullMargin` and clamped to the 0 to 1 range. A threshold of 0.5 therefore asks for half of that margin. With the new bonuses, close calls between chords that fit alike should show up as doubt rather than a guess. Ahead of the corpus tests I need to check that real pads still clear it.

Tests should fix the keys for several cases. A 0.6 s D chord, shorter than one frame, should give D. A2 under a louder C-E-G should give A. C/E and C/G should both stay C. A D chord under a 6–16 kHz noise band 18 dB louder should still give D. The existing corpus test should still show the detector unsure, never wrong, where there is no key. A test that damaged samples are heard the way the player plays them would also help.